The dialog tests each press the OK button in their own way. This file has a private `Ok` helper that mouse-clicks the child button named "1". The payment-dialog fixture has another copy of that helper. The statement-dialog test calls `click()` directly. Each test also shows its dialog and waits for it with its own code and headers. I want the tests to press buttons and open dialogs through the shared dialog test support, so there is a single behaviour to trust and to fix. Where it helps, the checks in this file should also be tidier.

In this file the entry-dialog tests use a local `Ok(QDialog&)`. It finds the `QPushButton` named "1" with the shared `Child` helper and sends it a `QTest::mouseClick` with the left button. Both the payee tests and the category tests call it after filling in the fields. A wrong entry is refused: the message box pops up, focus goes back to the name field and the dialog stays open. A valid entry closes the dialog as Accepted and writes the record. The payment-dialog fixture has its own `Ok()` that does the same thing. The statement-dialog test calls `findChild<QPushButton*>("1")->click()`, which does not go through a mouse event. So the same action exists in three versions that differ slightly.

The shared support already offers `Child`, `ShowAndWait` and `ScriptedMessageBox`. The shared support now also offers `Click(dialog, name)`, so the local helper goes away and every call becomes `Click(dlg, "1")`. I could instead keep `Ok` and make it call `Click`. That wrapper would only hide which button is pressed, and the other files now use `Click` directly, apart from the payment fixture, which keeps a one-line `Ok()` because it holds the dialog itself. Calling `Click` here keeps this file in line with the statement-dialog test. I can't tell from this file how `Click` sends the press. It matters because `ExpectRefused` checks where focus ends up after a refusal, and a real mouse click moves focus differently from calling `click()`. I'll check that those focus assertions still hold once `Click` is in use.

Some checks can be tightened while I'm here. In the correction part of the payee test, `Child<QPlainTextEdit>(again, "1090")` is looked up twice. I'll take the `address` pointer first and check its text through that pointer, with the comment about the full address placed after that check. In the category test, the separate checks on `GetNom()` and `GetMontantInitial()` become one comparison with `CRubrique("Maison", -1250)`, with a message saying that a debit is stored negative. That fits how the payee record is already compared with `CBeneficiaire(...)` and how the subcategory is compared with `CSousRubrique("Graines", 300)`. For that single comparison to cover what the two checks covered, `CRubrique` needs an equality operator and a constructor taking a name and an amount, and the equality has to look at at least the name and the initial amount. I need to confirm that, and that a record built that way matches what the dialog produces.

The edge cases stay covered as before. The payee test still refuses a taken name regardless of case, still stores a multi-line address with CR LF, and still keeps a 40-character name and an 1100-character address as they were when OK is pressed without changes. The category test still refuses the empty name, still turns "abc" into a zero amount, and still refuses the taken subcategory name "OUTILS".

The rest of the work is in the other test files. The payment fixture's `Open` and the statement test switch to `ShowAndWait`. The statement test swaps its manual `SetRunner` set and reset for the scoped `Scripted<CReleveDlg>`. That test also loses its direct includes of `QPushButton`, `QTest` and gtest, and it now includes `DialogTestSupport.h` instead of `FrameTestSupport.h` and the core headers. That means the support header has to bring in what these tests need: probably gtest, `QTest`, `QLineEdit`, and the document and date types.

After this, the tests in this file should pin down exactly what they checked before, with every OK press going through the one shared path. The focus and refusal assertions in `ExpectRefused` are the real test that `Click` behaves like the old mouse click.